On the battlefield map, terrain ground shows a visible seam wherever two tiles of the same ground lie side by side. Terrain bands that repeat across the field show one too. The map samples these textures from a window pulled slightly in from the bitmap's edges, but the textures are drawn to wrap at the bitmap's own edges. So what sits under the window's two edges is not the same ground, and the noise jumps at every tile boundary. Inset pieces and band squares should meet themselves seamlessly. The raised ways (road, main road, track) are laid to the bitmap edges and must not change.

Today `Band` and `Piece` both hand their per-texel noise and mask lookups the bitmap coordinate straight from `EachTexel`. Every octave of `Tiled` repeats over the unit square, so the texture wraps at 0 and 1 of the bitmap. The map does not sample 0 to 1, though. For a piece of any ground except road, main road and track, it lays the corners at 0.012 and 0.988. For a band's square, it lays the four tiles at 0.012, 0.25, 0.5, 0.75 and 0.988. The ground under 0.012 and under 0.988 therefore comes from two different places in the noise, and neighbouring tiles jump by the width of that margin.

I'll fix this in the drawing, not in the map. I'll remap each texel's coordinate so the sampled window spans the whole period. For pieces this is a plain affine stretch, (t − inset) / (1 − 2·inset). I'll apply it only when the ground isn't a raised way, because raised ways are laid to the bitmap edges and already wrap correctly there. The remapped u and down feed both `cover` and the roughness noise. This keeps the mask grid aligned with the window too, so cell centres still fall where the map shows them. For bands the window isn't uniform. The inner boundaries at 0.25, 0.5 and 0.75 are already where the square wants them, and only the outer quarters are short. So the band mapping is piecewise. Below 0.25, (t − inset) is scaled by 0.25 / (0.25 − inset). Above 0.75, it is 0.75 plus (t − 0.75) times the same factor. The middle is left alone. That squeezes the outer tiles into their shorter share and keeps interior tile boundaries continuous.

The inset value must agree between the recipes, the tests and the map. I'll put it in one place as `kPieceInset` on `TextureRecipes` and read it from there. Texels outside the window now map slightly outside [0,1]. That should be fine, because `Tiled` is periodic and the map never shows those texels, but `cover` is worth checking. It interpolates on `cell(r, c + 1)` and similar, so I need to confirm it clamps or wraps indices when u or down drops a little below 0 or goes above 1. The grain term in `Band` uses `Noise` with a 256 period on u·256, so it should also stay periodic after the remap.

The existing wrap test for bands compares bitmap row 0 with the last row, which no longer matches what the map shows. It should instead compare the two window edges, 0.012·n − 0.5 and 0.988·n − 0.5. Those positions need to be read with linear interpolation between the nearest texel lines, the way the renderer's filter reads them. The test should require that difference to be well below the average difference between neighbouring lines, say half of it. I'll add a matching test for the inset pieces in both directions. It should be limited to pieces whose ground covers the whole tile, since a partial mask legitimately differs across edges, and it should skip the raised ways. The sky walls keep their old edge-to-edge check, because they aren't inset.